The pack extractor currently accepts an entry name with a trailing dot, such as "end.", and writes it out as "data//0001_end.". A trailing dot makes a poor filename on some filesystems, so such names should be refused. The extract tests should stop expecting them to succeed.

In the LogLinesFollowTheDirectory table, the "no extension" case feeds two entries, "readme" and "end.", and expects the log lines "data//0000_readme" and "data//0001_end.". An empty extension gives an empty directory segment. That pins down the present behaviour, where a trailing-dot name is treated as extensionless and passed through unchanged. Once the name rule refuses trailing dots, this case would break. It also no longer belongs in a test about log lines following the directory.

I am keeping the case, since it still covers the empty-extension directory, but with "end" in place of "end.", so the expected line becomes "data//0001_end". The refusal itself belongs with the name-rule tests. I leave a comment pointing to PackNameRuleTest so nobody adds the dot back here. That test probably needs a case asserting that "end." is rejected, and the check that rejects the name still needs a look in the rule code.